When the output is slower than the devices report progress, every intermediate progress update queues up and gets written. The board falls behind and the user sees stale percentages. Only each device's newest progress, or the newest table, matters, so outdated redraws should be dropped rather than piling up.

Today `Progress` sends each JSON progress event through `EmitJson`, and `DrawTable` always passes the whole table to `WriteOut`. Every update is therefore written in full, and nothing can be skipped when newer ones arrive. I plan to route these through a `WriteRedraw` path that may replace a still-pending write with a newer one. For JSON I key it by row and build the line myself from `Event(...).Text()` plus a newline. That way a fresh percent for one device replaces only that device's pending line, never another device's. Start and finish events should probably stay on the ordinary path, since they must not be lost.

The table needs care. The first drawing places the table on screen, and later drawings move the cursor up over it. If that first drawing were dropped, the next redraw would climb over unrelated lines. So I use `tableDrawn_` to keep the first drawing on `WriteOut` and send only later ones through `WriteRedraw`.

Tests should pin three things. Under a stalled writer, repeated progress for the same row collapses to the last percent. Different rows all survive. The first table drawing is always written.